WarmUpCosineDecay accepts any value as a step count and any NaN or infinite rate. The error only shows up at the first evaluation, as NaN rates or a distant conversion failure. The constructor should reject these inputs itself with a clear TypeError or ValueError, and its docstring should say so.

Today construct converts start_lr and target_lr with pykit::to_float, so a non-number raises TypeError. A float('nan') or inf rate still passes and makes every rate non-finite. The three step counts are stored unchanged with no check at all. A string or None, or a NaN float, only fails later inside the graph. I'll keep the step counts stored as given, not cast, because tensors must stay valid. I'll only validate them: a tensor per tf.is_tensor passes. Otherwise the value must be a Python int or float or a NumPy integer or floating, and floats must be finite. Rates also get an isfinite check after conversion.

In the module I need to capture tf.is_tensor, np.integer and np.floating on State, and update kInitDoc's Raises section. Tests should cover:
- NaN and inf rates raise ValueError.
- A string step count raises TypeError.
- A NaN step count raises ValueError.
- np.int64 counts and tensor counts are accepted and stored unchanged.